A throttled login that is waiting out its delay keeps its connection counted as busy. When the server hits its total connection limit, those waiting connections cannot be closed to make room for other clients. And when the service stops, requests that were received but never answered just get dropped. Waiting logins should count as idle so their connections can be reclaimed, and every unanswered request should get a real status at shutdown.

Today isIdle treats any non-empty m_queue as work. A connection whose only request is a login held back for its turn therefore never qualifies when makeRoom searches for the connection that has waited longest. Under load, a client stuck on slowed logins can keep its sockets and crowd out others. I want the response to carry a "parked" mark that the login throttling sets. isIdle can then accept a queue in which every response is either parked or finished. Clearing the whole queue is not an option, and counting only parked responses would be wrong too, because answers already queued behind a parked request are not work either.

Shutdown needs a class-wide sweep. It walks a copy of s_connections and skips connections that are gone or were dropped during the walk. It skips responses that are already in m_ready, already have a head written, or are finished. Every other response gets the given status, content type and body, and the sweep returns how many it answered. The caller probably sends 429 or 503, and 429 still needs a reason phrase. Tests should cover two cases: a parked-only connection gets evicted by makeRoom, and a parked request gets answered exactly once when the service stops.